The costs, TAEG and deduction window is hard to use by keyboard and with a screen reader. The results are plain labels that Tab never reaches and that are not read by name. The limit list shows bare numbers, with what each is for hidden in a tooltip. Buttons have no stable names, and a number field that refuses a key does not say why. The window also lacks a PDF save. Its printout and copy leave out the inputs the figures come from, and its CSV holds only the deduction. A TAEG that cannot be worked out gives no reason.

Today DlgCosti shows its results in an array of QLabel, lblCosti, with mouse selection turned on. The labels never take the focus, so a keyboard user cannot reach them and a screen reader does not read each figure under its label. I want read-only fields instead, made by CampoDiLettura, with object names txtTan, txtTaeg and so on. The name table now has six entries, including the tax in euros and the net amount. A static_assert ties its size to txtCosti so the two cannot drift apart. After each setText I put the cursor at 0, so a long value or error message shows its start and not its tail.

The limit combo is built by hand in CreaLimite. It wraps a CampoNumerico as its line edit, sets the accessible name twice, and adds the row straight to the form. Each item's use lives only in ToolTipRole, where a screen reader or keyboard user will never find it. I put the use in the item text itself, after a dash. That makes the list wider than a number field needs, so I size the field with AdjustToMinimumContentsLengthWithIcon at 14 characters, and I widen only the popup view to sizeHintForColumn(0).

Once the captions are text, two things follow. First, the completer would offer a caption while digits are typed, so it goes. Second, the combo writes the current item's caption into its line edit, so the number has to be set after setLineEdit. When the saved limit matches an item I select it with findData. The activated handler still writes the item's bare number into the field.

Rather than keep a second field-building path, I extend Campo with an optional QComboBox. When it is given, the field becomes the combo's line edit and the combo takes the row and the accessible name. Every number field then goes through RigaConMotivo, so a refused key is explained next to the field, limit included. The accessible name keeps being taken from the label without the ampersand and the colon.

The buttons get a small helper that sets the object name and an accessible name stripped of the ampersand and the ellipsis. Chiudi gets its name too. I add "Salva come &PDF…" and check that the new mnemonics don't clash with the fields' letters or the fiscal group's, as the comment lists. The CSV moves from EsportaCsvDetrazione to EsportaCsvCosti with the plan, costs and rules, so it carries the whole window and not just the table. Testo now starts with TestoDatiCosti, so copy and print say which inputs the figures come from. That replaces the listing-header trick in the old Stampa, and the listato include goes away. Pagine feeds both print and PDF. It passes the detraction table's first two lines as the repeated header, probably so that a table running onto a second page keeps its column titles. When costo.taeg is empty, the TAEG field's tooltip carries TaegNonCalcolabile. In the error branch the message goes into the field and its tooltip.

For tests: every CampoNumerico in the window, the limit's included, should show exactly one new MotivoCampo starting "Qui si scrivono solo cifre" when given a letter. That message should have the alert role. Every focusable control should have a non-empty accessible name. The result fields should be reachable by Tab. The limit field should show the saved number at opening, not a caption, and choosing an item should put its bare number in the field.